The shared helpers now live under one `core` namespace. The progress type is `core::Progress` instead of `tk::Progress`, and there are `core::fs` and `core::match`. The diverter batch header still declares `renameAll`, `copyAll` and `deleteAll` with the old `tk::Progress`, so it no longer matches the shared code or its own definitions. It needs to follow the new names so the project builds again.

This header declares the three batch operations, renameAll, copyAll and deleteAll. Each takes an optional progress pointer that defaults to nullptr. They are still typed as tk::Progress, but the implementation file is moving to core::Progress. Its runInBatchOrder template already takes a core::Progress pointer. If the declarations and definitions disagree, the definitions become separate overloads and callers hit ambiguity or link errors. So the parameter type in all three declarations must become core::Progress. The nullptr defaults and the signatures otherwise stay exactly as they are. I am not adding a compatibility alias for tk. That would keep two names for one type and hide call sites I haven't updated yet.

The include of core/progress.h stays. I'm moving it above diverter/folder_reading.h so the includes sort alphabetically. That is cosmetic and changes no behaviour. Callers that pass a progress object probably need a look to confirm they now build a core::Progress. Existing diverter tests should keep passing unchanged. It is worth one case that runs a batch operation with a progress, to pin down that the signatures resolve.